The deco page on the main window handles two kinds of broken dive profile badly. When a sample has no depth value, the evaluation silently skips it and the user is never told. When a profile contradicts the recorded maximum depth, for example a flat surface trace on a dive logged at 18 m, the page seems to judge it as a harmless shallow dive. The page should say plainly how many samples it left out. When the tables cannot vouch for a dive, it should give the reason, so that a damaged log is never taken for a safe dive.

Today showResult in TabForm3 handles a dive beyond the tables by adding the DECO_STR019 and DECO_STR021 lines to lb_1 and then the verdict lines. It gives no reason for the refusal, and nothing says that samples were dropped. The evaluation probably already knows more than the page shows. I want it to carry a doubt, either DeeperAfterShallower or DamagedProfile, and a count of left-out samples, so the page can read both off evaluation_ and need not work out the profile again.

Inside the beyond branch I add one explanatory line per doubt: DECO_TEXT420 for a dive that goes deeper after being shallower, and DECO_TEXT421 for a damaged profile. The left-out notice sits outside that branch, because a dive with a missing depth can still evaluate Ok and the user should still hear about it. It goes through formatKey with the count so the number is in the text. Putting it before addVerdictLines keeps the explanations next to the beyond header. The evaluation code needs a look to confirm that NaN depths are counted and excluded from the average. The evaluation also needs to set the doubt when samples sit far shallower than maxDepth.

The test covers both cases. For the first, I take a withAscent profile at 18 m, set one sample's depth to quiet NaN, and move to the end. The status should stay Ok, label_7 should still read "18 m", and lb_1 should be visible and contain the DECO_TEXT422 text formatted with 1. For the second, I take a square profile at 0 m with maxDepth set to 18. The status should be Beyond, label_18 should show DECO_STR018, the third list item should be DECO_TEXT421, and violationShown should be true.